Several test files and a database source file do not follow the project's formatting style. Some lines run past the column limit, a function signature is wrapped unevenly, and a few trailing comments are padded out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or log message text.

Right now a number of statements are wider than the column limit. Examples are the `EXPECT_EQ` on `GetLastTransactions(...)[0].uses` with its streamed note, the `Texts(...)` comparison against "Transfer", the `ApplyOn` comparisons in the scheduler tests, and the `stable_sort` call with its inline lambda. The `GetLastTransactions` definition also splits `byCategory` and `category` onto separate lines when they fit on one. The budget test and the planned-flows test pad their trailing comments with more spaces than the formatter uses. None of this is a bug. The code simply does not match what the formatter produces.

I want to run the formatter over these files rather than rewrap lines by hand, so the result is exactly what later runs will also produce. The one spot that needs care is the password test. It builds `std::string("ab\x04" "c")` from two adjacent literals, and that split is deliberate: written as one literal, the `c` would be read as another hex digit of the escape, and the four-character password the comment describes would become a different string. The formatter keeps the two literals separate and moves "c" onto its own line, so the bytes stay the same. The same goes for the `LogWarning` message, which is still two adjacent literals joined at compile time, so the logged text the tests match with `LoggedPrefix("[SetPassword] ")` does not change.

Every edit is whitespace or line breaks, so no test assertion, expected value or message should change. To check this, I will rebuild and rerun the whole suite and expect it to pass unchanged. I will then rerun the formatter on these files and expect it to report nothing further to change.